The test sources do not follow the project's formatting rules. Several lines in the translator tests, and in the debug-log and debug-mode tests, run past the line-length limit. The translator test also places its own header after the other includes instead of first. I want these files brought into line with the house style so the formatting check passes and later diffs show only real changes.

In the translator test, the "unknown name stays" entry in the Placeholders case table is too long for one line. So is the EXPECT_EQ comparing Globals::Log().Text() against the expected log string in PlainLookUpLogsKeyAndResultOnlyThat. The include of core/Translator.h sits third, after DebugLog.h and Globals.h. The formatter's convention is that a test file's main header comes first, so I move Translator.h to the top and leave the others in their current order. For the long lines, I break at the natural points: after the parms argument in the table entry, and after the first EXPECT_EQ argument, with the continuation aligned to the opening parenthesis. This matches how the formatter wraps elsewhere.

The same pass touches the debug-log and debug-mode tests. There, the aligned case table gets compacted, long regex and string initialisers are wrapped, and one concatenation is rebroken. None of this changes behaviour. No string literal, expected value or case is altered, so every test should assert exactly what it did before. The thing to check is that the literals stay byte-for-byte identical. I also need to confirm the include reorder compiles cleanly, which tests that Translator.h is self-contained.